The details window shows a map picture only when the user has a picture file for that map next to the replays. For every other map it draws the "no map" placeholder, even though the game ships its own preview of each built-in map inside its installed archives. A replay of a standard map should show the game's preview in the map cell, scaled to fit and centred on black. A picture file the user supplies should still take priority, and the placeholder should appear only when neither exists. The tests must not depend on the game being installed on the developer's machine.

Today the details window repaints its header with every player row it draws. It calls PictureForMap with the replay folder and the map name, and PaintHeader falls back to noMap_ when nothing is found. The only source is a picture file in the user's folder, so a stock map like Alpha always gets the placeholder. The game's own previews are TGA files inside archives such as MapsZH.big under the install folder. They need an install lookup, a pass through the archive, and a decode. Doing all of that again for every row would be far too costly, so the previews have to be kept between rows.

The window will hold a MapPreviews built on a MapPreviewFinder. It is created lazily and replaced when main_.ReplayFolder changes, because the user data folder comes from that folder. PictureForMap will take the whole map (a user map tells the lookup where to look), the previews, and the device pixel ratio. The map file stays first, then the preview, then noMap_. The constructor of TMoreForm takes an install finder, and this test fixture passes a lambda that returns its own GameInstall member. That keeps whatever real installation the test machine has out of the result. Other callers of the constructor probably pass the real lookup, and they still need checking.

This test needs a fake install. It creates a game folder, writes a MapsZH.big with the big_builder tool holding 128 by 128 TGAs for Alpha and Both, and points install_ at it. Three replays cover the three cases: alpha has only the archive preview, both has a bmp and the preview (so the file must win), and none has neither. The loop goes back to alpha at the end, which shows the kept preview still comes out right after other maps have been drawn.

For each replay the test samples a pixel in the map cell and checks that the cell equals the placeholder exactly when the replay is none. Fit matters too. The square preview fills the cell's height and is centred, with black bands on either side. The test pins the boundary columns: black at x 72 and x 119, preview colour at x 73. That catches off-by-one centring and any stretching of the square picture.